The fact generator cannot tell which structures are used only by tag and which must be complete. Emitting the "5"/"6" tag-only facts, plus the missing "2"/"4" uses, needs a final pass that knows which "2" and "4" use facts the earlier passes already wrote for the current unit.

Today output_line writes every fact that passes the blank check straight to *facts_out, after rewriting subject and object through replace_filename. Nothing keeps the facts once they are written. finish_output flushes the stream and clears the warned set and main_files. The planned tag-only pass runs last, and it has to know which "2" and "4" edges already exist so that it does not repeat them. Re-reading the output stream is not workable, and the names there are already rewritten. So I record each "2" or "4" fact in a set as it passes through output_line, keeping the subject and object before rewriting, since the new pass reasons in those names. I record it only after the blank check has passed, so uses that were dropped with a warning are not counted.

The set is ordered by a struct with operator< over verb, subject and object. A set removes duplicates for free and makes lookups cheap. A const accessor lets the new pass read the set. finish_output clears it along with the other per-unit state, so uses from one unit never leak into the next. A test should check that only verbs "2" and "4" are recorded, that the names are the raw ones and not the rewritten ones, that blank facts are skipped, and that the set is empty after finish_output.